Every archive format has to answer separately whether an entry needs more than a plain copy. The entry's Packing already tells us that. BA2 also carries its own zlib-unpacking code that other formats would repeat. I want "Stored means plain copy, anything else goes through Unpack" to be one rule. I also want the general stored-and-compressed unpacking shared so formats stop duplicating it.

Right now TEntryReader::CopyTo, both the TAtomicFile and the QByteArray versions, asks FFormat->Transformed(E) whether to route an entry through Unpack. The only implementation I'm taking out, TBA2Format, just returns Packing != Stored. So the virtual adds nothing but a place for formats to disagree with their own entries. I'll test E.Packing != TFileData::TPacking::Stored directly in both overloads and drop Transformed from IArchiveFormat. The interface comment will state the rule instead. Any other format that overrides Transformed still needs a look so nothing breaks or behaves differently.

I'm keeping the FFormat null check as it is. BA2's zlib path moves into a shared UnpackStored, which also handles Lz4Frame. Textures stay in BA2. Tests should check that Stored entries are copied byte for byte through the reader's own path. They should also check that zlib, LZ4 and texture entries go through Unpack and produce the declared size.